A file name prefix read from an edited settings file can still produce image names the settings dock would refuse. Only '/' is replaced today, so prefixes like "..", ".hidden", an empty one, or one holding a newline give hidden or odd files. Every capture should land visibly in the target folder, with one readable warning per bad prefix.

Right now shapeLocked only looks for '/' in the prefix. It swaps each one for '_' and logs "holds '/'" once, remembering the prefix in warnedPrefix_. Anything else the dock would reject goes into the file name unchanged: a leading dot hides the file, ".." is kept, an empty prefix gives a name that starts with '_', and a newline passes straight into both the name and the log line. The cleanest fix is to run the given prefix through the same shaping the dock relies on, which I'll put behind file_name_prefix in a shared header. Growing the '/' special case would drift from the dock's rules. When the shaped prefix differs, I warn once and give both forms, so the log says what the images are really called.

The empty prefix needs care. It is now a case to warn about, but a plain empty wstring would already equal it, so it would never be logged. That is why warnedPrefix_ becomes an optional that starts unset. The given prefix also goes into the log, so it is escaped onto one line: control characters become \u escapes and code points that UTF-8 cannot carry become U+FFFD. The header comment changes to describe this.

The tests should cover a table of prefixes and their exact file names: "../../etc/passwd", "..", ".hidden", one with a newline, and an empty one. Each should stay in the target folder and log exactly one warning. The camera-settings test expectations change too.